For H.264 and H.265, a drawing surface today gets every decoded picture already converted to 32-bit pixels, through the canvas or Present, even pictures that are never painted. A surface should be able to opt in to holding the decoded picture as it is and converting it only when, and only if, it paints, straight into the memory it paints into, such as a window's backing store. The result must be pixel-for-pixel what the canvas path gives, which matches ffmpeg's fast bilinear scaling. It must never write outside the picture's place, and when the picture cannot fit it must say so and write nothing.

Right now the decoder's only routes to a surface are Present and the BeginCanvas / EndCanvas pair. The existing test CanvasPicturesEqualFfmpegFastBilinear pins down that the canvas pixels equal ffmpeg's fast bilinear output at the fitted size. Every picture is converted before anyone knows whether it will be shown, and the surface then copies or shares that buffer. The library is getting a third route: the surface answers true to KeepsPictures, receives each picture through KeepPicture, and converts it with a CVidanaPainter at paint time. The decode tests need to prove that this route gives the same pixels and behaves well in foreign memory.

The painter is dangerous in one specific way. It writes into memory the caller owns, at any x and y, with any stride, and the converter can overrun past the last row by up to 128 bytes. The header promises that no byte outside the picture is written, and that Paint returns false, having written nothing, when the picture does not fit or the overrun would pass the end. So a test that only compares pixels is not enough. Every byte around the picture has to be checked too: rows above and below, and the left and right margins of each picture row.

I'll fill the memory with a pattern that depends on the byte index and the picture index, so no decoded picture can reproduce it by chance. I'll snapshot it, paint, and compare row by row against the ffmpeg reference from FfmpegCanvasPictures and against the snapshot. Four pictures per stream are enough to catch stale state in a painter that is reused across pictures.

The cases have to cover several layouts. One is VGA placed at an offset in wider, taller memory. Another is 720p filling its memory exactly at 0,0, where the last rows end at the very end of the buffer. The painter must handle those rows itself instead of letting the converter overrun. I also want odd fitted widths like 1001, which comes from a view with a different aspect ratio, and 333, placed at odd offsets. One H.265 stream checks that the kept path is not H.264-only. A 1004-wide picture sits in memory only a few rows taller than the picture. Two cases must refuse. In one, 639x479 fills its memory exactly and Paint is expected to report false. Probably the overrun past the last row would pass the end of the buffer there, but I'd want to confirm the painter's rule matches. In the other, 16x12 goes into 20x14 memory, whose stride is under the 128 bytes the header requires. For refusals the whole buffer must be unchanged.

Besides the pixels, I'll check the bookkeeping. Nothing may arrive through Present; the surface's count must be zero. The decoder's shown count must equal the number of pictures handed over, since kept pictures count as shown on handover. SizeOf must report the fitted size. The number of reference frames must match the number kept.

The test needs a surface that answers true to KeepsPictures, keeps what it receives in a vector, and still counts Present calls. I need to check whether such a helper already exists in this file, and add it beside RecordingSurface if not. The library side, meaning the picture type, its deleter and the painter, comes with the header change. The Qt view gets its own test for painting into the backing store.